The promotion import does not clearly handle damaged lines. A line can be cut short, split in two by a stray carriage return, have a blank cost or public price, or hold a number like 1e9999 that no field can take. Such a line must not produce a promotion line, an EAN code or an offer price. It should be reported with its line number, the field and an Italian reason, and the good lines should still import. A byte-order mark at the start must be skipped. A file in which every line is cut must fail as an input error and leave the outlet's existing promotions untouched.

The promotion import reads a fixed-column file of promotions and a second file assigning them to outlets. It fills `locmo`, adds EAN codes to `codean` and sets the offer price `przoff` on `articolo`. The price list update and the terminal order import are getting the same treatment, where a damaged line is rejected by line, field and reason instead of being read as partly empty columns. I want the promotion import to follow the same rules so that all three imports report damage the same way.

The likely risk is that a short line is sliced by column position and yields empty or partial fields. A blank cost or public price can then quietly become zero, and a text like "1e9999" or "9e99" can parse to an infinite or huge value that lands in `przoff`. A carriage return inside a line probably splits it into two short records, and neither should be half-imported. I still need to check how the current parser slices and converts fields, but the tests should pin the wanted behaviour whatever the parser does now.

The wanted rules are these. A line shorter than the full record is rejected with "riga troppo corta (N caratteri, ne servono almeno 144)". The field named is the first one the line fails to reach: `costo` for a line cut at 100 characters and `unita` for the 79-character half left by a CR at column 79. A blank required price is rejected with "campo vuoto". An out-of-range number is rejected with its own text quoted, followed by "è fuori dai limiti del campo". I prefer rejecting the single line over failing the whole file, because one bad promotion should not cost the outlet every other promotion in the file. That matches how the price list update now counts lines left out and still applies the good ones.

There are edge cases at the ends of the file. A UTF-8 byte-order mark before the first record must not shift the columns, or the first promotion would be misread or rejected. The opposite extreme also needs handling. If every line is damaged, importing "nothing" would probably empty the promotion tables, as an empty promotion file already does. Instead, a file where every line was rejected must count as a failed import of kind `imports::ErrorKind::Input`. It should report both rejections and leave the database exactly as it was.

The tests go in the promotion import test file, in two cases. The first is table-driven with `SCOPED_TRACE` over six damaged lines, each placed after one good line with a valid assignment. For each, it checks that the report has not failed, that `accettate` is 1, and that the first rejection is on line 2 with the expected field and reason. It also checks that `locmo` has one row, that no `codean` row exists for EAN 8000000000002, and that article 2's `przoff` is still null or zero. I only assert on the first rejection, because the tail of the CR-split line may add one more.

The second test first imports a file with a leading BOM and expects one accepted line and zero rejections. It then takes a `fixture::snapshot` of the database and imports two lines cut at 100 and 120 characters. It expects a failed report of kind Input with `rejected` equal to 2, and a snapshot identical to the one before.